When the stopped-run helper in the test suite fails, it returns -1 without saying why. A timeout and a crash look the same in the test output. Failures should report which of the two happened, and for a crash give the exit code and error text, so they can be diagnosed without rerunning.

Right now stoppedRun starts the TA_STOPPED_RUN_PATH process with forwarded channels and waits up to kRunMs. If the wait fails, it kills the process and returns -1. If the process finishes with an exit status other than NormalExit, it also returns -1. The caller can't tell a hang from a crash, and nothing prints, so a failing test gives only an unexplained -1.

I'll keep the return contract as it is: -1 for both failures and the exit code otherwise. Callers probably compare against these values, so changing it would touch them too. The fix is to print a line before each -1 return. For the timeout, the line states kRunMs. For the crash, it gives exitCode and errorString. I use std::printf so the message lands on stdout next to the forwarded child output. The ternary becomes an explicit branch so the crash path can log. If a test is added, it should confirm that normal exits still return the child's exit code unchanged.